On a dark desktop theme, the icon list always paints its background with the fixed light ground colour. Its text still follows the theme, so it can end up unreadable against that background. The list should keep its designed ground on a light theme and use the theme's own base colour on a dark one. The inactive selection should stay invisible in both cases.

The IconListView constructor takes its palette and sets QPalette::Base to the constant kGround. It hides the selection while the list lacks focus by setting the inactive Highlight to that same kGround. Text and HighlightedText still come from the theme. Under a dark palette the text is probably light, and it then sits on a light fixed ground. The same problem shows up in the chart, the diff view and the dialogs, so I'm routing all of them through one shared ThemeColours helper instead of writing a dark-theme check in each widget.

Here I ask ThemeColours::ground for the colour to use. I pass the current palette, the Base role and kGround as the fallback, and keep the result in a local `base`. Both the Base colour and the inactive Highlight then take that one value. That matters because if they differ, an unfocused selection would show up as a visible patch. A test should check that a light palette still gets kGround for both roles, and that a dark palette gets the theme's Base for both.